When startup fails while resolving the app data directory or setting up logging, the error text goes straight to the terminal. If that text contains control characters, for example from a path or environment value, the terminal output can be garbled or misleading. Startup errors should print readably, with control characters neutralised.

In run_command_line, the result of ostrel::settings::app_data_dir() and the result of ostrel::logging::init_logging are printed with fprintf to stderr as raw strings through dir.error().c_str() and guard.error().c_str(). Those messages probably carry paths or text from the environment, so they can hold escape sequences or newlines that the terminal would act on. I will pass each error through ostrel::support::text::escape_controls, keep the result in a local std::string named shown, and print shown.c_str(). The local has to outlive the fprintf call so the pointer stays valid.

I am doing the escaping at these two print sites rather than inside app_data_dir or init_logging. Those functions should return the real error, and other callers may need the unescaped value. I still need to check whether escape_controls exists with that signature and takes the error type as given. A test should feed an error containing a control character, such as ESC or a newline, and check that stderr shows the escaped form, that the message prefixes are unchanged, and that the return code is still 1.